When windows are shared out across processes, a list input is loaded whole instead of being read as the windows need it. This means memory is no longer bounded by the window. Shared runs should stream list inputs and still produce the null level, just as single-process runs do.

Right now `NullStretches` keeps one `next_` cursor per stretch and only copies a block whose first sample is at or before that cursor. That works when blocks arrive in order, as in `analyseStreamed`. With sharing, though, the process that hands out windows passes over the record's end for the others before its own windows at the start. A piece that lands beyond `next` is skipped, and the stretch never completes. So I'm replacing the cursor with a per-sample `copied_` flag for every stretch. `take` copies the overlap of each stretch with the held range in any order, and overlaps are harmless. `missing` reports the lowest uncopied sample across stretches, or 0. A bitmap costs only `kNullWindows * nlen` bytes. That is simpler than tracking intervals.

Around this, `run` has to scan the list even with `sharing`, and it creates the stretches whenever the grid isn't held. The hold reopens a `SeriesWindow` when `first` goes backwards, and its size has to come from somewhere, so I'm declaring `kSharedChunk` and `sharingCapacity` here: a block's worth of samples, or one message plus a window. The test should take overlapping, out-of-order pieces and check that `missing` reports the gap's first sample. When everything is taken, every stretch should match the record exactly.